The pump's operating point text ("1,2345 m3/óra, 2,81 m") can only be produced as one line of the circuit totals. The windows are gaining terminal presetting and resolved-flow displays, and they need that same text on its own. It should be formatted in one place so every view rounds and reads identically.

Today CircuitTotals builds the operating-point line inline. It rounds the flow to four decimals half-up with floor(flow·10000+0.5)/10000 and cuts the head down to two decimals with floor(head·100)/100. It appends " m3/óra, ", goes through PumpHeadText, and ends with " m". The windows' document now works out the resolution, with terminals, tolerance and index path, and it probably wants to show the operating point next to those. Copying the expression would invite drift, because the two roundings differ in a way that is easy to get wrong: the flow is rounded, the head is truncated.

So I lift the expression unchanged into a public function that takes the operating point and the decimal separator, declare it in the header with the example text, and have CircuitTotals call it. The totals output must come out byte for byte the same, with the same caption and the same position after the index circuit. A test should pin the example with a comma separator, and should check a head like 2.819, which must show as 2,81 and not 2,82.